The cloud client tests are flaky. After start-up they wait a fixed number of milliseconds and then forget the recorded traffic. On a slow machine, start-up replies can still be pending at that point. An operation under test can then reuse those replies instead of sending its own requests, so request assertions fail at random. The tests should start each operation only once start-up traffic has truly finished.

Today the helper that builds a ready client waits for configValid() and then calls CloudSignalLog::settle(80). The situation-driven test waits for one or two start-up requests to arrive at the server and then settles for 30 ms. Both then clear the server's requests and the network's sent list. Seeing a request at the server does not mean its reply has come back to the client. If the operation under test starts while a start-up reply is still in flight, it shares that reply and sends nothing of its own. Longer sleeps only make this less likely and slow every test. I'd rather have the recording network access manager count replies it has created but that have not yet finished, and wait for that count to reach zero.

In this file, the client helper returns nullptr if the wait times out, the same as a failed config wait, and its settle drops to 30. The situation test asserts the wait with QVERIFY before its 30 ms settle. The other fixtures that used fixed settles, one settling 50 ms and one with settleAndForget, need the same wait too. The short settle stays to let queued signals arrive after the last reply finishes. A reply that never finishes makes the wait time out, so the test fails instead of hanging. A test should check that an operation's own request is recorded even right after start-up.